The saved libraries data mixes project state with host state, and its reading code repeats helpers that other parts now need.

It writes the session's special folders into the project file, but those folders belong to the host. They should no longer be saved. Older files that hold them must still load, with that entry ignored.

The parameter name limit is a bare 31. It should follow the size of the name field in the library records.

Callers also need a single, consistent way to ask whether any of a project's library paths lie inside a given folder.

Today the libraries serializer writes a "specialFolders" object keyed by folder number. The reader parses that object back, and it refuses any key that is not a plain decimal number, so "1" and "01" cannot both name one folder. Those folders come from the running host session, not from the project. Keeping them in the file means a project carries another machine's folder layout and restores it over the host's own. I will stop writing the key and stop reading it. I will leave a short comment saying that older files may contain it and that it is deliberately not read. A malformed key in an old file will then load without complaint instead of being refused. That is fine, because the value is never used. The Libraries struct's specialFolders member, and anything else that fills or reads it, still needs a look. It should probably go.

The parameter name check compares against a literal 31. The real constraint is the fixed name field in the library part record, which holds the name plus its terminating NUL. So I will derive the limit from ParamNameSize minus one in the records header. The refusal message will print that derived number instead of a hard-coded one, so the two cannot drift apart. The check stays inclusive: an empty name is refused, and so is a name longer than the maximum in bytes.

CodeText and the hex helpers are file-local here. The attributes file now has to store user data as hex bytes instead of a list of strings, so a second private copy would be a mistake. I will move them into shared headers, CodeText.h and HexText.h, and include them here. FromHex keeps throwing std::runtime_error with the same wording. The attributes reader already catches that error and adds its own location, so the message must stay generic.

The folder containment test currently lives privately in the project edits file, where RemoveLibrary uses it to drop the parts that lie under a removed folder. I will move it here as IsInsideFolder and have ProjectEdits call the shared one. I will also add LibrariesLieIn, which answers whether the embedded folder, any list entry, or any part file lies inside a given folder. Callers will probably use it before touching or deleting a folder. I considered having each caller walk the three collections itself, but that would repeat the same checks in several places and one of them is easily forgotten. The matching logic itself stays as it is. Both paths go through sys::PathFromUtf8, make_preferred and lexically_normal, so Windows separators and names outside the ANSI code page compare correctly. A separator is appended to the folder so that "lib" does not match "library". The file must be strictly longer than that prefix, so the folder itself does not count as inside itself. An empty folder never contains anything.

Besides the header declarations, the ProjectEdits include of runtime/System.h becomes unnecessary there, and the attributes file needs the hex header.

Tests should pin down the following:
- An old file with "specialFolders", including an odd key such as "01", loads.
- Writing the data back out produces no "specialFolders".
- A parameter name of exactly the maximum length is accepted, and one byte more is refused with the derived number in the message.
- LibrariesLieIn is true for a folder holding the embedded folder, a list entry or a part.
- It is false for a sibling folder that shares a prefix, for the folder itself, and for an empty folder.
- On Windows, mixed separators still match.